Several test files each carry their own copies of the same small byte-building helpers: a byte-vector alias, a length-prefixed string encoder and a concatenator. The Image32 tests should use one shared definition instead, so the stream encoding the tests rely on is written once and cannot quietly drift between files.

Today the Image32 test file defines `Bytes` as a vector of `uint8_t`. Its `Str` writes one length byte, cast from `s.size()`, followed by the characters, and its `Cat` appends an initializer list of byte vectors. The class-registry tests have the same two helpers, written with `push_back` but producing the same bytes. The filer-values tests have their own `Cat` and a `Str` that emits the raw characters with no prefix. Same name, different meaning: that is the trap. I will move `Bytes`, `Str` and `Cat` into a shared support header and include it from each of these files. In the filer-values file I will rename the unprefixed helper to `Chars`, so it no longer collides with the shared `Str`.

The shared `Str` has to keep the single-byte length exactly as it is, truncation past 255 included, because the expected byte sequences in the tests depend on it. Most of the image tests' other includes and helpers stay where they are; I am only removing the duplicated helpers from this file's anonymous namespace. The shared header probably needs to bring in `<vector>`, `<cstdint>`, `<string_view>` and `<initializer_list>` itself. The check is simply that every existing expectation still compiles and passes with byte-identical input.